The converter hands each sound file to ffmpeg and lets it open only local files, but ffmpeg still chooses how to read the input from its content. A file that is really a playlist or a list of other files (an HLS or ffconcat list), named like a sound file, is read as such, and ffmpeg goes on to open the files it names. The converter should read an input only as one of the audio formats the program accepts, and refuse anything else before any named file is opened, failing the run with ffmpeg's reason.

Today rawArguments and waveArguments each build their whole argument list by hand: "-protocol_whitelist file", "-i" with the input through localFileArgument, then "-ar 48000 -ac 2", the output format (s16le or wav), the protocol whitelist again for the output, "-y" and the output file. The protocol whitelist keeps ffmpeg to local files, but it says nothing about which demuxer reads the input. ffmpeg probes the content, so a text file that looks like an HLS playlist or an ffconcat list is taken for one whatever its suffix, and the entries it lists are opened as further local inputs. That is the gap: the suffix check the program does on its side never reaches ffmpeg.

I want ffmpeg's own format whitelist on the input, listing only the demuxers that read the suffixes the program accepts. The obvious alternative, forcing the format with "-f" chosen from the suffix, is stricter than needed: a file whose content does not match its suffix (an MP3 named .wav, say) would stop converting, even though it is a perfectly good sound file. With a whitelist ffmpeg still probes, but only among plain audio demuxers, each of which reads its one file and nothing else, so list formats are refused before anything they name is opened.

The mapping from suffix to demuxer is not one to one, so I keep a small table: wav, ape, flac, mp3, aac and ogg map to demuxers of the same name, wma is read by asf, aa3 by oma, and ac3 needs both ac3 and eac3. inputFormatsFor looks a suffix up case-insensitively and returns an empty list for one it does not know. inputFormatList walks SoundNames::soundFileSuffixes(), collects the formats without duplicates, joins them with commas, and caches the result in a static, since the accepted suffixes do not change at run time. Deriving the list from SoundNames rather than writing it out keeps the two in step in one direction; the other direction is an edge case: a suffix added to SoundNames without a table entry contributes nothing, and files with it would then fail to convert.

To keep both argument lists from drifting, I pull their common beginning into inputArguments: the protocol whitelist, the format whitelist with inputFormatList(), then "-i" and the input. rawArguments and waveArguments append their own tail to it, which stays as it is. The whitelist options have to sit before "-i" to apply to the input. The header comments need to say that the input is read only by these formats, and the three new static functions need declaring there.

A refused input just makes ffmpeg exit with an error, which the existing judging of its status and error output already turns into a failed run carrying ffmpeg's message, so no new failure path is needed in the converter itself.

Tests should pin down that every suffix SoundNames accepts has a non-empty format list, that the lookup ignores case and returns nothing for unknown suffixes, and that both argument lists begin with inputArguments and have the whitelist before "-i" (the fake ffmpeg's recorded arguments show this). With the real ffmpeg, a tone encoded into each accepted format should still convert, and an HLS or ffconcat list saved under a sound suffix should fail without the files it names being opened.